The picture loader still hands BMP, PBM/PGM/PPM and, when no box is given, PNG files to Qt, which decodes the whole picture even when only a small corner or a grey copy is wanted. On the largest accepted pictures (8192 × 8192 uncompressed BMP, ASCII PGM, binary PPM) this costs far more memory than the box needs. It also ignores EXIF orientation, so a photo from a phone shows on its side. Every format should decode only the part a box shows, turned upright as Qt's reader turns it, and should match Qt's output pixel for pixel, in colour and in grey.

Today `loadPicture` works out the format from the first bytes. JPEG goes straight to `decodeJpeg`. Every other format goes through the `qtFormatOf` table. Some entries have a decoder of our own (GIF, run-length BMP, and PNG only when a corner is asked for). Anything that decoder leaves null falls through to `decodeWithQt`, which sets `QImageReader`'s allocation limit, checks the declared size and reads the full image. `keepWhatIsNeeded` then copies out the top-left corner and converts it to grey. So the corner and grey options only trim the result after the memory has already been spent. None of this looks at orientation, so a picture stored sideways stays sideways.

The cause is structural. Qt's reader can only hand back a whole picture, and each of our own decoders had its own entry point with its own idea of options. I want every format behind one interface. It reports the stored size, the EXIF orientation (1 to 8), the row format and the colour space, and it decodes just a region of stored rows through a per-row callback. `openDecoder` picks the format by the same signatures as before. The PNM check becomes 'P' followed by '1' to '6'. Anything else is still refused as holding no known format. The individual decoders (JPEG with libexif for orientation, PNG, GIF, BMP, PNM) and their shared header have to be written or reshaped to fit. Patching more formats into the old table would keep the Qt fallback, and the Qt fallback is exactly the memory cost I am trying to remove.

The orientation is the subtle part. The corner is defined on the upright picture, but decoders work on stored rows. Each orientation becomes a mirror across, a mirror down and an optional quarter turn clockwise. `storedRegion` transposes the wanted part when there is a quarter turn. It takes the right columns when the picture is mirrored across, and the bottom rows when mirrored-down differs from quarter-turned. For orientation 6, the usual phone case, that gives the stored picture's last rows, which is why the benchmark needs a tall-turned JPEG. After decoding, `turnedUpright` mirrors and then rotates 90 degrees.

On edge cases, an empty stored size is refused before anything else. The declared size is checked before any allocation. A null result from allocating the output image goes to `refuseUnallocatedPicture`. Grey has to match what QImage gives for a whole picture. So each colour row is wrapped in a one-row QImage carrying the decoder's colour space and converted there, not weighed by a formula of my own. When the row format is already Grayscale8 the rows are copied straight across. The row copy assumes a whole number of bytes per pixel, so each decoder's row format probably has to be chosen with that in mind; I should check each of them. A sequential device is still read into a buffer up to `kMaxUnseekableBytes`, because the decoders, like the old checks, peek ahead and seek back.

With Qt out of the decode path, `kAllocationLimitMegabytes`, `QImageReader` and `keepWhatIsNeeded` can go. The benchmark should add the large uncompressed BMP, ASCII PGM and binary PPM files, plus a 16384 × 4096 JPEG with orientation 6, so the peak-memory limits cover them.

Tests should treat Qt as the reference. For each format and BMP kind, and for every EXIF orientation, a face box and the picture display fed our corner decode must show the same pixels as when fed Qt's whole decode with auto-transform on. The grey load must equal Qt's whole decode converted to Grayscale8. Qt's first grey conversion in a process weighs colour-table entries slightly differently, so the test should do one conversion up front before comparing.